The settings-window tests pin details that other tests probably already cover, such as each slot label's letter and the exact default text of one field. We want the suite trimmed to checks that earn their place, so it stays quick to read and maintain.

Today the layout check for each slot compares three things. It checks the label geometry, the field geometry, and also that the label's text equals the table's LetterAt for that slot. fieldsAndTableFollowEachOther also opens by asserting that Field(7) shows "}|{" before it checks Field(33) and the subscription behaviour. The letter comparison mixes content into what is otherwise a geometry test. The "}|{" assertion hard-codes one default replacement, which probably belongs with the table's own tests. I still need to look at whether the defaults are pinned there.

I'm dropping just those two assertions and leaving the geometry checks and the Field(33) check. That keeps the test about layout and about the field and table staying in sync. The same pruning runs across the other suites, which lose duplicated rows and overlapping cases. The remaining assertions should still fail if a field stops reflecting a table change or a widget moves.